The asset worksheet treats small collectables and personal use assets like any other asset. A collectable acquired for $500 or less, or a personal use asset acquired for $10,000 or less, still shows a gain. A personal use loss only says "no gain or loss". The worksheet should show no gain or loss for these assets and say why.

The header declares the worksheet's message constants and TAssetWorksheet. That struct carries firstMessage and secondMessage but nothing saying why an asset is disregarded. SetMessages picks kNoGainOrLoss whenever no box reaches a dollar. A personal use loss already ends up as an answered zero in 1141, but the user sees only the generic message. Small collectables and personal use assets are taxed as usual. I will declare three new message constants: collectable under $500, personal use under $10,000, and personal use loss. I will also add a disregardNote field to the worksheet. The calculation fills that field, and SetMessages gives it priority over the generic message. Carrying the note on the sheet, rather than recomputing it inside SetMessages, keeps the decision in the place where the gains are zeroed.

The acquisition cost comes from the purchase rows (element 1 and instalments). When there are none, it falls back to the entered cost base. The thresholds are inclusive, so $500 exactly counts as small. Tests should pin down both thresholds, cases just above them that stay taxed, the fallback to the cost base, and the personal use loss message.